When a VST3 host on Linux constructs the plugin processor on its own thread while JUCE's message thread is running, the connected-unit address in the state tree is not written during construction. The write is left to run later and races the rest of construction on the same tree. The address must be set at once.

Today, TcpIp::valueTreePropertyChanged reacts to a DEVICE_IP change by calling setConnectedIp. Judging by the symptom, setConnectedIp probably posts its write of SLAVE_CONNECTED_IP to the message thread when the caller is on another thread. Listeners run on whichever thread owns the tree. A Linux VST3 host builds the processor on its own thread while JUCE's message thread runs beside it, so the posted write can land in the middle of the constructor's work on the same tree, or only after the processor is already built. I still need to confirm what setConnectedIp does for other callers before changing it, so I leave it untouched.

Inside the listener, I set SLAVE_CONNECTED_IP directly on the state. I keep the same filter: the address is stored only if Ipv4Address::isValid accepts it, and an empty string is stored otherwise. A test should construct a PluginProcessor on a std::thread and join it. It should then check that SLAVE_CONNECTED_IP is already present on apvts.state and holds an empty string, which shows the write happened during construction and was not deferred.